The camp song sounds flat on its second pass: once the tune repeats, the arrangement is the same as the first time through, with a single bass pattern running end to end and nothing new coming in. It needs to build as it goes. The repeat should lift, with a busier bass, a counter-voice answering the tune in its gaps, and more rhythmic drive.

In campSong the bass is one bassline call over all of the chord list, at two bars per chord, with a one-beat "r-f-" pattern. The lead, bell, shaker, kick and rim each get a single entry that simply carries on. Nothing marks the point where the form starts again, so the second half adds nothing. I'll split the bass by slicing the chord list. The first 16 chords keep the current pattern. From beat 64.0 the remaining 8 chords get a half-beat grid with a more active "r--rf-3-" figure. This keeps the same chords under both halves without my having to write them out a second time. I still need to check that all really holds 24 chords and that 64.0 is where chord 16 starts at this tempo. If it doesn't, the second bassline will drift against the harmony.

For the answer I'm adding a marimba that starts at bar 16. Its eight phrases rest on the first beats and fill only the back half of each bar, so it fits around the lead instead of on top of it. I'm panning it left, opposite the lead. A closed hat enters at bar 16 on offbeats, and a rim fill at bar 15 leads into the change. The new tracks have to go into s.tracks, or they will never sound. A render check should confirm that the marimba and hat are silent before bar 16, and that the bass stays on the chords at the split.